Each fuzz target currently builds its own scratch path under /tmp from the process id, registers its own cleanup at exit, and hard-codes its own password list and failure check. The same plumbing is copied into every target, and the copies already differ a little. The scratch location, the cleanup and the corpus passwords should be set up the same way, in one place, for every target, so a new target cannot get them wrong.

In the verify target, ArchivePath builds "/tmp/vt-fuzz-verify-<pid>.zip" and hooks std::atexit to delete the file. The comment there about registering after the name exists shows the ordering is fragile. The target then calls SetPasswords with a literal pair, "pw" and "Corpus-Shared-Pw1". The output-path target copies the same pid-based /tmp folder and atexit call, plus its own Check that prints and aborts. Every new target would repeat all of this, and the password pair would drift away from whatever the corpus was actually built with. I'm moving this into a shared header, fuzz_support.h, under vt::fuzzing. MakeScratchFolder(name) returns a per-process directory as a path and owns its removal. CorpusPasswords() holds the corpus password list, which should be the pair this target hard-codes today. Check moves into the same namespace.

Here the archive becomes "archive.zip" inside the "verify" scratch folder. I keep it in a function-local static so it is created once and rewritten for each input. The helper has to remove the whole folder, not just a file, since the file now sits inside it. The other targets need the same switch, and their unistd, cstdlib and filesystem includes can go. The check is that both targets build and run against the corpus as before, and that the scratch directory is gone after a run.